Several UI panels and dialogs (the scene check dialog, the references panel, the palette panel, the object panel) each carry their own identical copy of the code that records where a named widget sits on screen and looks it up again for tests. The duplication is easy to let drift and tedious to extend. The recording and lookup should live in one shared place, with each panel's behaviour unchanged.

Today each panel keeps a map of control names to centre points in controls_. A member function (noteControl, or note in ObjectPanel) takes ImGui::GetItemRectMin and GetItemRectMax right after a widget is drawn and stores the midpoint. controlAt then returns that point, or nullopt if the name is missing. Each draw pass clears the map first. The same few lines sit almost word for word in SceneCheckDialog, ReferencesPanel, PalettePanel and ObjectPanel. The only difference is the member's name, which already shows how copies drift apart.

I'll turn controls_ into a small shared type that owns the map, a clear, a note-last-item call doing the midpoint capture, and a lookup. Each panel then drops its private helpers and calls controls_.noteLastItem(name) right after the widget, as before. A free helper would still leave every panel holding its own map and lookup. Putting both in the type removes the duplication completely. The public controlAt on each panel probably still has to exist for callers, forwarding to the shared lookup. I need to check each header and any tests that use it. The shared type needs clear() so the existing controls_.clear() calls keep working. Tests should pin down three things: a noted control reports its rectangle's centre, an unknown name gives nullopt, and names from a previous frame are gone after the next draw.